When remove-each or a similar walk edits a hash! block through an open gap, the cost is high. The hash index moves on every single edit, and a walk that makes many removals ends up repairing the index again and again. The work should be paid once, only when something actually reads the index, and lookups and copies must still give correct results.

Today series_hash_edited runs on every edit of a hash!'s block. A removal at the tail only forgets the cells that were dropped. Any other edit moves cells whose indexes the table holds, so the index is rebuilt from the block. A walk that edits through a gap in series_gap.h triggers that rebuild on each removal. The plan is to let such a walk mark the block with SERIES_INDEX_STALE through series_gap_edited and leave the index alone. Anything that reads the index then calls hash_settle first. Only when the flag is set does hash_settle call hash_settle_index, which closes the gap by touching node_buffer, resets the table with hashtable_reset, and clears the flag. I prefer this to teaching the hashtable about gaps, because the gap stays a concern of the walker. If an ordinary edit reaches series_hash_edited while the index is stale, it settles everything in one go instead of applying an incremental fix to a wrong table.

The readers include hash_copy, block_search's hashed path, and table_over. There may be other paths that reach data3 directly, and I still need to check for them. The foreach code also has to count and pick past the open gap. A test should run remove-each over a hash! and then check select, find, copy, and set operations against the expected survivors. It should also run append and insert on the hash! before any lookup.